Plain source copies (SRCCOPY) between bitmaps of the same direct-colour layout still go through the general per-pixel raster path. That is needlessly slow for the most common blit. I want such copies to move whole rows at once. The result must stay pixel-for-pixel identical to the general path, including when the requested source area extends past the edges of the source bitmap or when the destination position is negative. Destination pixels with no valid source pixel must be left untouched.

Right now Blit in the raster code builds pixel views and handles every copy generically, even an unmasked SRCCOPY between two 24-bit or two 32-bit bitmaps. I plan a shortcut ahead of the general code. It applies only when there is a source, no mask, ForeRop is 0xCC, there is no mirroring in either axis, the source and destination sizes match, and both formats are 24-bit (with pfDevice treated as 24-bit) or both are pf32bit. Any other case, such as 24 onto 32, a mask or a stretch, keeps using the general code. I would rather do that than add more special cases inside the per-pixel loop.

The tricky part is the edges. The per-row column range starts from the clipped area. I shift the left edge right when the source x would be negative, and I cap the right edge at the source bitmap's width. Rows whose source y falls outside the source are skipped. Each remaining row becomes one memcpy of (right - left) times 3 or 4 bytes. The general path probably leaves destination pixels alone where the source is missing, and the fast path must do the same, so I need to confirm that.

The test should compare a 24-bit destination, which takes the fast path, against a 32-bit destination, which forces the general path, for the same blit. It should also check each pixel against the expected source pixel or the lime fill. The cases to cover are an aligned copy, a negative source origin, a negative destination origin with an oversized area, and a source area running off the bottom-right.